The bar chart's bold title does not always start at the same inset from the left edge. When the computed left value is under 8, the title moves to that smaller x and can sit against the edge. The title should always start at x 8.

In barChartSvg, the title's text element takes its x from std::min(left, 8.0). `left` is probably the left margin of the plot area, which comes from the value-axis labels. The min can only move the title left of 8, never right of it. So on a normal chart the title is at 8, but when `left` is smaller it drifts toward the edge. At that point it no longer lines up with the same chart drawn with wider labels, and it may touch or be clipped at the border. The title belongs to the whole image, not to the plot, so tying its position to the axis margin gives no benefit.

I write a constant x of 8 into the element, alongside y at 1.5 times the font size and the fontSize + 3 bold size, which stay as they are. I keep it a literal rather than adding a named margin, because nothing else needs to share it. A test should build a chart whose `left` comes out under 8 and check that the title element has x="8". A second case with wide labels should give the same x.